The VM's opcode enumeration is a bare run of names packed several to a line, and nothing records what each instruction does. Someone reading or writing bytecode has to dig through the interpreter to learn the stack order for binary operations, which opcodes are reserved, or how parameters are addressed. On top of that, the opcode count is a hand-typed number that can drift from the enumeration. The header should say what each opcode does, and the count should always agree with the list, so that callers and the name lookup stay correct.

Right now the enum lists opHALT = 0 through opJMPS as a dense block with no comments. kOpcodeCount is written as the literal 35, and the comment on OpcodeName says it returns "??" outside 0 .. 34. None of that is wrong today, because there are 35 entries. It is fragile, though: adding an opcode means remembering to bump two unrelated numbers, and nothing in the header describes the semantics.

I'm going to put one opcode per line, each with a short comment. Above the enum I'll add a note defining "top" and "second", saying that a binary operation leaves its result in second and pops top, and saying that a reserved opcode raises EVMException. Each comment has to match the interpreter, not what the names suggest, so I need to check the execution loop. PUSHLV, PUSHEIP, PUSHEBP, PUSHESP, POPLV, POPEBP and POPESP look reserved. PUSHPV and POPPV address EBP - operand. DIV does real division. NOT, AND, OR and XOR work on 32-bit integers. JMPM jumps on true and JMPS on false. If any of these readings turns out wrong on inspection, the comment should follow the code and the code should stay as it is.

For the count I'll use opJMPS + 1 rather than keep a literal. It ties the value to the last enumerator, so appending a new opcode after opJMPS only requires updating that expression, not recounting. A static_assert against 35 would also work, but the expression makes the count follow the enum by construction. The OpcodeName comment changes to "a number that is no opcode" so it no longer hardcodes 34.

The numeric values must not change. opHALT stays at 0 and the order is unchanged, so existing bytecode decodes the same. A test should pin kOpcodeCount to 35 and check that OpcodeName returns "??" for -1 and for kOpcodeCount, and a real name for kOpcodeCount - 1. I should also look at whether the name table in the implementation is sized from kOpcodeCount or has its own literal, and whether anything else relies on the old literal value.